Today the plug-in shows hosts a single "Default" program. Choosing it writes every preset parameter straight back to its default while audio is playing, so the sound jumps and can click. Hosts should see the factory presets as programs, and a program choice or preset load should change the sound without a click while audio runs. The instance should also remember which preset is loaded and where it came from, for the editor and the host display. Restoring a state should be more tolerant of the root tag and should not leave half-finished work behind.

Right now `Platform` is mostly a stub. `getNumPrograms` returns 1, `getProgramName` returns "Default", and `loadProgram` walks the processor's parameters, skips the non-preset IDs such as bypass, oversampling and meter, and calls `setValueNotifyingHost` with each default inside its own gesture. This happens immediately, on whatever block is playing. `beginAudioBlock` only records the bypass flag. `setState` accepts XML only if the tag name matches, ignoring letter case, then replaces the tree and clears undo history. Nothing records what preset is loaded, so the editor and host have nothing to show.

The click comes from changing many parameters in the middle of the audio. The header already declares a `StateSwitchMuter`, so I will make every state change go through a job queue. When a change actually moves a parameter and audio is running, `schedule` queues the job, bumps `muter.requested`, and starts a fast timer. `timerCallback` waits for the audio side to acknowledge silence, then runs the jobs and marks the request applied. If a job arrives while a switch is already in progress, it waits in the same queue. If the queue is empty and no fade is needed, the job runs inline. I prefer this over ramping parameters one by one, because a single mute covers any number of parameter writes and also covers A/B recalls and undo.

Deciding whether audio is running is the main edge case. Offline rendering, a bypassed last block, or the bypass parameter at 0.5 or above all count as not running, and then the jobs run at once. Otherwise I compare `now()` against the last block time, allowing the larger of four block lengths and 100 ms. The host may stop calling the audio callback in the middle of a switch, so the timer also gives up after the larger of 3 × block length + 5 ms and 200 ms. A bypassed block runs no muter: it acknowledges a pending request at once and reports gain 0 until the request is applied. I also route the clock through a settable function so this timing can be tested.

Programs become the factory preset list. `loadProgram` builds a target from the preset's values, name and factory source, hands it to `load`, and returns whether the index was valid. `load` counts parameter changes only to choose whether to fade. The job reads the current values when it runs, because an earlier queued job may have changed them. After applying, `setIdentity` stores name, source and slot under the re-entrant lock, and it notifies the host of a program change only when the mapped index actually changes. User and file presets map to program 0. The processor's `setCurrentProgram` now calls the standard `triggerAsyncUpdate`, since `Platform` exposes `AsyncUpdater` publicly.

`setState` can be called from any thread. It cancels a pending program request, so an earlier host request cannot override the restored state. It accepts the root tag in any letter case but keeps the tree's own spelling. It clears the queued jobs and the A/B slots, keeps a copy of the loaded state, and resets the slot to A. Undo history clearing and `finishSwitch` run only on the message thread. The destructor sets `closing` first, so a late `schedule` does nothing, then stops the timer and removes the listener.

Tests should check that the program count and names match the factory list. They should check that a load with audio idle applies at once, and that with recent blocks it waits for the acknowledgement or for the timeout. A bypassed block should acknowledge the request and output gain 0. `setState` should accept a differently cased root tag and drop a queued program. Calling `setIdentity` with the same program should not notify the host a second time.